The preferences dialog cannot be reached from the main menu's Advanced entry today, and nothing ties the dialog's lifetime to the program's. It should open from that entry, edit the live settings and program paths, and close cleanly when ZUL quits.

Today PendingWindows overrides OpenPreferences(int page, void* pluginPage) as part of ShellWindows, but it holds nothing that knows what the dialog edits, and in CMainWnd::OnCommand the ID_MENU_ADVANCED entry has no case. I plan to give PendingWindows an owned CPreferencesEntry, held in a unique_ptr and only forward-declared in the header along with ProgramPaths, so the header stays light. Because the type is incomplete there, the constructor and destructor have to be declared in the header and defined in the source file. AttachPreferences takes the main window, the Winamp window, Settings and ProgramPaths. CMainWnd calls it from SetWinampWindow, because the Winamp window handle only exists from that point on.

For the menu entry I send WINAMP_OPTIONS_PREFS to the Winamp window rather than calling OpenPreferences directly, so it follows the same path a plugin's request takes. ClosePreferences runs in RunQuitSequence before DestroyToolWindows, so an open dialog ends before its owners go away. Edge cases to handle: ClosePreferences when nothing was attached or the dialog was never opened, and an open request before attach. A test should check that the menu opens the dialog and that quitting with it open leaves no window behind.